The event loop ends too early when a splash screen and an unparented about dialog are both shown before the main form, and both close while they are the only visible windows. Closing these auxiliary windows should never end the loop. Only the main form should, and it may not even be shown yet when they close.

The current test, OtherWindowsNeitherEndTheLoopNorKeepItAlive, covers only the splash screen closing while the main form is hidden. It then shows the form and an unrelated dialog, and checks that closing the form ends the run while the dialog stays visible. What it misses is a second top-level window, an unparented QDialog, closing in the same tick as the splash while both are the only windows shown. The quit-on-last-window-closed logic probably needs to treat any non-main-form window like the splash, whatever its type. I still need to check how the other code decides which windows count. I'd rather extend this one test than add a separate one, because the interesting case is both windows closing together.

In the test, I'll show an `about` dialog next to the splash and close both with zero-delay timers. I'll rename the flag to ranAfterTheyClosed and the later dialog to stillShown. The test should pin down three things. The 20 ms callback still runs, so the loop survived both closes. Closing the form at 40 ms ends the loop on its own. stillShown remains visible afterwards.